When the GL journal import fails on a bad line, the error message does not say which file or report it came from, or which line failed. That makes it hard to find and fix the problem. Failures from a bad journal line should name the source and the line.

Today ParseGLJournal takes only the logger, the report text and the export parameters. When ParseRecord fails, its catch calls logger.PassthroughException(), so the message carries nothing about where the line sits. DetectLayout runs on the first line outside any such wrapping, so a failure there is also anonymous. The parser never learns where the text came from, so it cannot say it. I plan to add a source parameter to ParseGLJournal, the file's path or the report's name. It defaults to an empty QString so existing callers keep compiling.

Inside, ParseRecord gets the source and hands lineNumber, the line and the source to PassthroughReportLineError from the report-file helpers. Layout detection on line 1 goes through ParseReportLine as well, so that failure also names the line. The empty-journal error has no line and stays as it is. Callers that know the path or report name should pass it, and those call sites still need a look. Tests should check that a bad line's message names the source and the line number, including a layout failure on line 1.